The peer API server runs with the HTTP server's default connection limit. A host that serves its files to a few thousand slow readers plus a few hundred fast downloads needs the API to hold far more connections at once. The phone page server should keep its current default.

Today MakeServer takes a port, a name and a worker count and fills in http::ServerOptions, so both the peer API and the phone page server get that struct's default maxConnections. A connection costs no thread, since workers never touch a socket. Each one holds two descriptors (socket and open file) and a few KiB, and the server's Deliver step is being changed to drop the read buffer of file and stream replies. So a large ceiling is cheap. I pick 4096 for the API, kept as a constant in the header beside the other limits.

I'd rather pass the limit as a new MakeServer parameter than add a field to LanHttpOptions, because only the API needs it. The page call passes http::ServerOptions().maxConnections explicitly, so its behaviour stays the same. The process descriptor limit probably needs a check, since about 8192 descriptors could be open at the ceiling. A test should confirm the API server accepts many concurrent idle connections.